Today the journal can record a batch's moves, undos or recovered entries as done before the disk has made the folder changes behind them durable. If the power fails, a record can then claim that a file sits somewhere it does not, or that it left somewhere it is still listed. Before the journal writes what a batch did, each folder the batch changed should be flushed to disk. That includes destinations, sources and the Trash's folders. Each folder should be flushed once per batch, so that a record never gets ahead of the disk.

At present the file system interface has a per-item `synchronize(const FileURL&)`, which does nothing by default. It also has a held-folder mechanism with `synchronizeHeld`. The executor, the undo runner and the recovery runner each perform file steps and then call `journal_->commit` or `finishRun`. Nothing in between makes the parent folders' entries durable. A rename or copy can be sitting in the page cache while the journal already says committed. That ordering is the bug: the record must follow the disk, never lead it.

One obstacle is the Trash. Moves into or out of it change folders that the callers cannot name themselves: where the Trash keeps items, and where it keeps their records. Those folders depend on the volume. I'll add a virtual `trashFoldersFor(item)` to `FileSystem`. The default returns nothing, which suits in-memory file systems. It accepts either the original place or the Trash location, names only folders that exist, and never throws, so callers can add its result freely.

Next, I want a small collector, `FolderSync`, that each runner fills while a batch runs and flushes just before the journal write. A batch may move many files into one folder, so entries are deduplicated by path. A plain vector is enough, because a batch touches few folders. When a folder arrives both by URL and as a held folder, I keep the held one and flush through `synchronizeHeld`. That way a path swapped under us doesn't redirect the flush. I considered calling `synchronize` inline after every step instead. That would flush the same folder over and over, and it would put the flush after every step rather than once before the commit it has to precede.

There are two flush modes. `synchronize` throws the flush error, but first it trims the folders already done, so a retry picks up where it stopped. A URL-only folder that no longer exists is skipped, since whoever removed it removed our entries with it. A held folder that fails to flush always throws. `synchronizeWhatCan` is for failed steps whose records say the file stayed put. There the worst a lost flush can do is bring back a copy that was given up, never lose the file, so it swallows errors and clears its list. Callers run the given-up set first and then the changed set, right before each journal write.

Beyond the header, `Executor::apply`, `UndoRunner::undo` and `RecoveryRunner::reconcile` each need a pair of these collectors and a `noteChanges` helper. The helper adds the destination's folder, preferring the held folder, plus the source's folder and the Trash folders the strategy touched. The executor's retry path, which swaps in a new staging name, should also flush the staging folder before `amendIntent`. Otherwise an abandoned staging file ends up named by no record. I should also check that the real disk implementation overrides `trashFoldersFor` with the right folders.

Tests should pin down several things. A fake file system should record that every changed folder's sync happens before the matching commit. Each folder should sync once no matter how many files it holds. A vanished unheld folder is skipped, while a held folder's failure propagates and keeps the rest for the next call. `synchronizeWhatCan` swallows errors. Trash folders are included for trash-based strategies in undo and recovery.